When functions at the same method-table slot differ in what they return, the byte-code verifier cannot tell what a call leaves. It guesses, walks the likelier shape first, and the interpreter then holds the call to that shape. So a call on a freshly created object, or one whose result goes straight into a call that takes a reference, can be walked the wrong way and then rejected at run time. The verifier should use what the code shows about each object's class, and what the called function takes, to walk such calls the way they will actually run.

Today StackWalk tracks only the kind of each stack word: value, reference or zero. For a call it asks `limits_.callResult` with the method slot and argument-word count, and gets back a result kind or -1. On -1, Run tries both results, the likelier first, and backtracks when one fails. The walk knows nothing about which object a call is made on, so `new C; call m` and a call on an object of unknown class look the same to it. The first shape that passes is the one recorded in `result_`, and the interpreter enforces it. If that shape is the wrong guess, a correct program fails at run time.

The information is already in the code. `new`, `static` and `cast` name a class-link entry in their operand. `me` has the function's own class. Typed arguments and member fields have declared classes, and a call's result can have one too. So I give each Node a `cls` tag: 0 for unknown, otherwise 1 plus the class-link entry. Push carries the tag into its interning key, so the stack shifts to 32 bits and the tag is capped at 30 bits above the two kind bits. `dupr`, `swap` and `storek` keep the tag. Local reference slots get a flow-insensitive tag in `slotClasses_`: it is unset until a store, becomes the stored class, and turns mixed when different classes are stored. Storing a zero does not change it. `loadr` gives back that tag, or 0 if the slot is unset or mixed.

Classes must only steer the walk, never reject code. Where paths meet, the states now differ whenever only the classes differ. The merge check therefore has to accept that case: same owned set and the same kinds through SameKinds. The first state stays, with the classes of the path that arrived first. Every proof still runs on kinds.

The callback changes to `callTarget`, which takes a receiver tag and returns a CallTarget. That holds a CallShape with kEitherWord and kEitherResult for disagreements, plus a result class. To get the receiver I go down `arguments - 1` nodes from the top. `calli` is left out, because it runs the base version of this function and already knows its result. CallResult and Step both look up the target, so I cache the last (offset, state) pair. The second half of the idea covers calls whose arguments are other calls. In strict mode, ArgumentsAgree checks the passed words against `argumentKinds`, letting a zero pass as either. A mismatch fails that branch, so an undecided call feeding a reference-taker backtracks to the reference shape. That strictness can refuse valid code, because another library's function may sit at the slot at run time. So VerifyFunctionCode runs the strict walk first and, if it fails, falls back to the old non-strict walk.

Around this, the header needs CallTarget, kEitherWord, kEitherResult, and the new VerifierLimits fields (`ownClass`, `argumentClasses`, `memberClasses`). Something has to fill them from the library's tables, which is a new CallKnowledge helper. The callers that build VerifierLimits probably still need a look to wire it in.

The test should check how each call site is walked, using a callback whose method 0 returns a reference on class 1, a value on class 2, and either on an unknown class. I want these cases. `new 0` then call should be walked as a reference. `new 1` should be walked as a value. A `new 0` stored in a local, reloaded and called should still be walked as a reference. `me`, whose class is unknown, called and handed straight to a method that takes a reference should be walked as a reference. A call with nothing to go on should stay a value, as before.